On Windows the settings store does nothing yet: every attempt to write a value to the per-user key HKEY_CURRENT_USER\SOFTWARE\KWR\Tarnavo3 fails, and every read reports failure. As a result, nothing the program saves survives a restart, and separate processes cannot share values. Settings need to be stored in and read from that registry key, and the key should be created on first use if it does not exist. Stored values should hold the same bytes the Linux store keeps: text values include their terminating NUL, and scrambled values are raw binary without one.

Right now RegistrySetValue and RegistryQueryValue are stubs that return false. Any caller writing a string or a scrambled value therefore fails, and any read takes its failure path. I want both functions to go through the real registry under HKEY_CURRENT_USER with the path SOFTWARE\KWR\Tarnavo3. I'll use RegCreateKeyExA so a missing key gets created instead of making the first write fail. The Linux SQLite backend opens and closes its database for every operation, and I'll do the same here: the key is opened per call and closed again, so no handle outlives a call. A small RAII class in an anonymous namespace does the closing, which means every early return still releases the handle. Keeping one key open for the process lifetime would save a few calls, but it would add shutdown ordering concerns for no real gain.

String values are stored as REG_SZ, and the NUL must be part of the stored bytes, because that is the byte image the Linux store documents. I won't trust that the caller's buffer has a NUL at data[size]. Handing RegSetValueExA a length of size+1 directly could read past the caller's data. Instead I'll malloc size+1 bytes, copy the text, and write the terminator myself. Computing size+1 could overflow, and a registry value that large is not sensible, so I'll reject sizes at or above 0x7FFFFFFF. Any type other than kValueString is stored as REG_BINARY with exactly size bytes.

For reads, I pass *size as the room and let RegQueryValueExA fill the buffer. When the data does not fit, the call returns ERROR_MORE_DATA instead of ERROR_SUCCESS, so I return false and leave *size alone. On success I also check that the reported length does not exceed the room, just to be careful, and then store it in *size. I won't check the stored type on reads; the caller decides how to interpret the bytes. A missing value or a key that cannot be opened also returns false.

Tests should check several things. A string written with size n reads back as n+1 bytes ending in NUL. Binary data round-trips byte for byte. A buffer that is too small returns false. A missing value returns false. The key is created when it is absent. Running the same cases against the SQLite backend would also confirm that both platforms store identical byte images.